Every time a cursor's view is rebuilt, for example when a filter is activated, deactivated or dropped, the cursor walks the table's record index again to find the active records. It does this even when the table has not changed since the last rebuild. That walk is wasted work on large tables, and the rebuild should skip it whenever the records are known to be unchanged.

Today the table keeps change counters per file, and its own headers move those counters through MarkChanged and CheckForChanges. Nothing gives a cursor a single value it can compare to tell whether the records differ from the last time it looked. BuildView therefore clears FAllRecords and rebuilds it every time, walking kSysDeletedIndex whenever some records are deleted. I want the table to carry a monotonic content-change number next to FCounters. It rises on MarkChanged, on a detected foreign change, and on a flush outside a commit. It does not rise on a commit's own flush, whose changes were already counted when they were made. Equal values then mean the same records, so a cursor can store the value at which its bitmap was exact.

I prefer this to the existing counters because those count per file. A commit also writes through them even though it adds nothing new to the content. The edge cases are a record count that differs from the bitmap's, and the cursor's own writes. After its own write the bitmap is still exact, so AfterWrite can advance the stored value, but only if the bitmap was exact when the write began. A test should show that a filter toggle on an unchanged table skips the walk, while a foreign write or a discard forces it.